A scroller banner wider than the GL's maximum texture side is refused today. Under llvmpipe that limit is 16384, so a 16385×4 PNG fails to load even though it is tiny and well within the pixel budget. Long, thin banners are exactly what scrollers use. Such images should load and be usable by the shader, and the budget and side refusals should still hold.

Right now a PNG one pixel wider than the GL's largest texture side, 16384 on llvmpipe, counts as a hostile image. The hostile-image suite has a "WiderThanTheGLAllows" case that expects a refusal. That was never a real resource problem. It only happened because the banner went into a single texture row. The plan is for a wide banner to arrive in pieces of 2048 columns, each piece placed under the one before in one texture. The shader can then reconstruct the original coordinates, and a uScrollerSize uniform gives it the banner's true size, since textureSize now reports the pieces' layout instead. The contract test for this is in another file. The loader and uniform changes live elsewhere and still need checking against it.

In this file the wide case leaves the hostile list, and the boundary test now covers both sizes. That test loops over 16384×1024 and 16385×4 at 16-bit depth and expects exit status 0 and empty stderr for each, with the dimensions included in the exit-status failure message so I can tell which one broke. "MorePixelsThanTheBudget" stays in the hostile suite, so the pixel budget still refuses. What the test needs to pin down is the one-column-past-the-GL case: it must load, not be refused.